Site settings kept under a folder like /tmp are always refused, because every folder up the chain must be root's and writable by no one else, and /tmp is writable by everyone. A root-owned sticky folder further up should be allowed, while the settings folder itself stays strict.

Today FolderChainProblem resolves the folder with realpath and walks from it up to "/". It stats each folder and returns the first problem that OwnerProblem reports. A folder everyone may write therefore stops the walk, even a root-owned sticky one like /tmp. With the sticky bit set and root as owner, nobody but root can remove or rename what root made inside it, so the folders root made there stay root's. I give that exemption only to folders above the real path. The folder that holds the settings must still pass OwnerProblem on its own, sticky or not.

I keep the test to two properties, uid 0 and S_ISVTX, in a small helper. I don't list paths such as /tmp by name, so any root-owned sticky folder is taken the same way. A sticky folder that someone other than root owns is still refused. The header comment, which describes what counts, needs the same exception. The test should build a world-writable outer folder around a 0755 settings folder holding a 0644 file. It should load the settings with mode 01777 on the outer folder and refuse them with 0777.